Today, when any record's BP groups, RV groups, first-pass flag, bp or rvw change, every range limit is treated as stale. Both Set Limits and the saves then throw away or re-default the BP limits and the RV limits together. Each variable's limits should be judged only by what lies under them. A changed bp should leave MinRVW/MaxRVW alone, and a changed rvw should leave MinBP/MaxBP alone. A change to the first-pass flag still affects both.

Right now limits_basis is a single SurrogateTable copied whole by limits_measured_on_records(). records_moved_since_limits_measured() walks the records in use and reports a move if any of rvwgroup, bpgroup, first_pass, bp or rvw differs. Because of that one answer, take_save_limits and set_limits_command reset all four limits together, even when the change sits only under one variable. To fix it I'll split the basis into a per-variable pair. limits_measured_on_records and the moved check will take a LimitVariable, and the check will compare first_pass plus only the matching groups and property. I'll keep the no-argument limits_measured_on_records, which records both copies, because callers that load a file or snapshot still need to mark both at once.

The callers need to be reworked per variable. take_save_limits decides measure_again separately for BP and RV, and it re-records only that variable's basis. set_limits_command forgets only the moved variable's limits. The EditSession and MethodDataSnapshot copies become LimitsBasis. Tests should pin four things. A bpgroup change clears MinBP/MaxBP and keeps the RV limits. An rvw change then clears the RV limits and keeps a new MinBP. A first_pass change clears both. The saves fall back to defaults per variable.